The test FTP helper cannot act like a server that keeps sending past the end of a file. Without it, nothing checks that downloads stop at the size the server reports, or at the download limit when no size is reported. Add a way to start such a server.

FtpServer::start builds the python command line by picking a script from the options. Right now it runs ftps_server.py when TLS is wanted. If storeReply is above zero it runs full_ftp_server.py with the reply code. No branch starts a server whose downloads never end. I need a new option, an Endless enum with No, Announced and Unknown, set to No by default. I also need a script, endless_ftp_server.py, that gets the root, user, password and a mode word. The mode is "announced" when the server should answer SIZE with the file's real size, and "none" when it should not know SIZE at all.

I put the endless branch after the TLS check and before storeReply, so the plain-FTP choices stay exclusive. Tests should cover both modes. With Announced, the download fails as TooLarge and keeps at most the file's 64 KiB. With Unknown, it stops at the 2 MB limit. Each case should also check the exact failure text.